When a screen message like "Error 99999999999" holds a number too long for an int, reading it overflows. That is undefined behaviour, and the verdict may then carry a wrapped or negative code. Over-long numbers should instead read as the largest int, so a failure never turns into something that looks harmless.

Right now number_after skips forward from the match to the first digit on the same line. It then builds the value with v = v * 10 + digit and no bound. A long enough run of digits overflows a signed int, which is undefined, and in practice it probably wraps to a garbage or negative number. The any flag is redundant too: v starts at 0 and stays 0 when no digit follows, so the function can simply return v.

The fix I want is to check before each step whether v exceeds (INT_MAX - d) / 10, and if so pin v at INT_MAX. Once pinned, it stays there for the rest of the digits. This needs <climits>. I prefer saturating over stopping at the first excess digit, because it keeps "too big" distinct from a plausible small number. Tests should check that an ordinary "Error 3" still gives 3, a no-digit match gives 0, INT_MAX written out exactly reads back exactly, and one more digit gives INT_MAX.